When a numbered picture sequence is saved, each frame's file lands on the disk on its own as soon as it is written. A failure partway through leaves a half-updated set, with some new frames beside old ones. The frames of one sequence should reach the disk together at the end, so the saved set stays consistent.

Today ForEachNumberedFrame calls Save(frame, name) once per frame. Each callback ends in a SaveToFile that writes a temporary file and commits it right away, renaming it over the target. So the sequence as a whole is not all-or-nothing, even though each single file is. The fix is for the save to gather all of a sequence's files and put them in place once the loop ends. I will pass a TSaveBatch into the callback, which becomes TNumberedSave, and commit it after the last frame. I prefer this to having each caller collect names and rename them afterwards, because every writer goes through TFileStream::Commit. Handing that call a batch keeps the change in one place. TGraphic::SaveToFile(name) stays as a wrapper over a batch of one. TPicture::SaveToFile now takes a batch only, so its callers have to change.

savebitmap3 cannot keep calling savebitmap1, because that commits on its own. Both will share a SaveView helper, and savebitmap1 wraps it in its own batch. The exporter's BMP mode will also collect into a batch and commit at the end. The progress reset on failure must still work, and tests should check that all the files of a sequence appear together.